Two enemy behaviours need fixing. First, after a game is loaded, guards that had seen the squad stay alert and keep their alert poses; they should come back calm and notice the squad afresh. Second, a reinforcement that is called in does nothing when no squad member is within 1000. It should march on the squad wherever the squad is.

In Enemy::CallAsReinforcement I currently ask MissionFindNearestSquadMember for the squared distance, and I return early when it exceeds 1000 squared. A reinforcement whose trigger fires far from the squad is then left idle, even though the header describes it as already alerted. I'll drop the distance check and pass nullptr for the distance. Only a missing squad member still returns early. SetTarget keeps its 1000.0f argument. I'll update the header comment to say the target can be however far away.

In Enemy::Load a comment says the saved alert stands. I want loaded guards to notice the squad again instead, so I'll call a shared Character::ForgetAlert after the sense timers are reset. Clearing `alerted` alone would leave the animation channel still requesting the alert variant of previousAction, so the guard would look alert while being calm. ForgetAlert therefore swaps the requested animation for its calm counterpart when the two differ. Animal::Load and Neutral::Load need the same call. The mid-fight save test should check that no non-squad character is alerted after a load, that channels no longer request alert animations, that save-load-save bytes stay identical, and that the leader is seen again within a few frames.